The game always reads its data from the packs, and it always advances game time by the real time each frame took. Developers want to run against the loose data tree without rebuilding packs. They also want time to advance at a fixed 1/60 s per frame, so that the screenshots taken with --frames repeat exactly from run to run. Both should be command-line switches, --loose and --fixed-step.

Today ApplicationOptions holds the scene, the headless and windowed switches, the data folder, the frame count, the screenshot path and the overlays flag. The comment above the parser lists the accepted options. Nothing in it picks loose files over packs, and nothing fixes the time step. Game time probably follows the wall clock, so a screenshot after N frames can differ between runs.

I'm adding two bools, looseData and fixedStep, both false by default. They are plain switches like --windowed, so a form such as --loose=yes must be refused with a reason, just as --windowed=yes is. The parser comment needs the two new lines. Elsewhere, the window start-up has to copy looseData into the system before the system is built. fixedStep should swap in a time source that returns the frame number divided by 60. Tests should check that looseData is false when no option is given, that both fields come on together with "--loose --fixed-step", and that "--loose=yes" is refused.